When the command line ends its process right after an import, the data the final check read must not be freed on the way out. Today that content, and the Séneca export the check used, live only as locals inside the run and are torn down with them. They should stay alive as long as the import run object does, so that ending the process does not free them.

Right now ImportRun::run builds a local TimetableContent, has the TimetableDocument keep its content in it, and passes it to checkDocument. checkDocument calls seneca.get() straight into runTimetableCheck, so the SenecaExport is a temporary. Both are destroyed as soon as run or the check returns. The comment I want explains the need: the command line should be able to end its process without paying for, or risking, that teardown. So the objects have to outlive the calls and belong to the run object.

I'll hold both in unique_ptr members. The header only forward-declares SenecaExport and TimetableContent, so the unique_ptr members need an out-of-line destructor, defaulted in the source file where the types are complete. Making them plain value members would force full includes in the header, so I'm not doing that. checkDocument keeps its content parameter. I still need to check whether the command-line caller ends its process while the ImportRun is alive. A test should confirm that after run returns, the check results are unchanged, and that destroying ImportRun normally still works.